Several test sources do not follow the project's formatting style, so a formatting pass or format check flags them and any later edit to them picks up unrelated whitespace churn. In the tone generator and metronome tests, the gtest include sits in its own block, and braced initializer lists are written without inner spaces. Other test files have the same problems plus short functions spread over several lines. These files should match the house style so formatting stays consistent and real changes are easy to review. No test behaviour, expectation or coverage should change.

This file tests `ToneGeneratorService` and `MetronomeManager`. Its includes come in two groups: the project and Qt headers with `QTemporaryDir` and `gtest/gtest.h`, then a blank line, then another group with `cmath`, `limits` and `memory`. Throughout the tests, braced initializer lists are written tight, for example `std::vector<float>{132}`, `{{58, 1}, {58, 0}}`, and the `Case` table rows `{120.0f, 120}`. The metronome patch test file has the same tight braces. It also defines `clickFolder` across four lines even though its body is a single return.

The project's formatter wants something different, probably through a clang-format configuration. Braced lists get spaces inside the braces and before the opening brace after a type, as in `std::vector<float> { 132 }` and `{ { 58, 1 }, { 58, 0 } }`. The system and library includes form one sorted block. Short functions collapse onto one line. These files were probably written or last edited without that formatting applied. Both the gap and the fix are purely stylistic.

I mean to run the formatter over these files, not fix each spot by hand, so the result is exactly what the tool would produce and a check stays quiet afterwards. That also settles where `gtest/gtest.h` goes. Once the blank line after it is gone, it joins the sorted block and ends up between `cmath` and `limits`. `QTemporaryDir` stays at the top of that block because uppercase sorts first. I could loosen the style rules to match the existing code instead, but the rest of the project presumably already follows them. Changing the rules would just move the churn elsewhere.

Some edge cases need care even in a whitespace-only pass. Inside `EXPECT_EQ` and `ASSERT_EQ`, the extra parentheses around `(std::vector<std::vector<float>> { ... })` and `(std::vector<std::string> { "tempoFromApp", "startMetroFromApp" })` must stay. Without them, the commas inside the braces would split the macro arguments. The formatter leaves them alone, and I will not remove them. Reordering includes is only safe if each header is self-contained. gtest is, and the standard headers are, so moving gtest after `cmath` changes nothing. The range-for over `{ 2.0f, -1.0f, quiet_NaN() }` and the `Case` arrays keep their values and order. Only spacing moves. The trailing comma in the `cases` table should stay, since it keeps one row per line. I will also check that the test file's own header still comes first, so the formatter does not reorder it.

Beyond these two test files, other sources touched by the same style rules may need the same treatment. It makes sense to format everything the check covers in one go, not leave a partial state. I need to check whether a CI step or pre-commit hook enforces the format. If one does, it should cover these test directories too.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in both files still compiles and passes with the same expectations. Examples are the `{ 58, 1 }, { 58, 0 }` play lists, the `tempoFromApp` then `startMetroFromApp` ordering, and the tempo clamping cases from `120.0f` through NaN. Running the formatter in dry-run or check mode on these files should then report no differences.